Today every command-line job needs a comm port, even when I only want to see what a ZPK package contains. With no controller attached I have no way to find out what a package offers. Scripts also have nothing structured to read, and -c takes only one port. I'd like -i to list a package's contents without a port, and -j to write events as JSON Lines on standard output. -c should accept several ports separated by commas, and a typo such as an empty or repeated port name should be refused clearly. -h should also describe these service options in the current language.

Right now IsCommandLineMode decides from the option fields whether we are in command-line mode. Once it says yes, ParseCommandLine refuses to continue without o.port ("Comm port parameter required"). After that, -m returns early and the backup, restore and update checks want a package. -h prints Banner() plus UsageText() and nothing more. So there is nowhere for a package-only query to pass, and the port is treated as a single opaque string.

For inspection I'll add an inspect flag, set by -i, and make it count as command-line mode. Its check has to come before the port requirement. With a package it succeeds and skips all port validation, since inspection never opens a port. Without one it fails with "No ZPK file specified". -j only sets a json flag here. Moving console text to standard error and emitting error and summary events belongs in the platform layer that wraps ParseCommandLine, not in this scanner. Both letters have to be added to kOptionString, and both fields to CommandLineOptions.

For several ports I'll add PortList, which splits o.port on commas and keeps empty pieces on purpose. That way "A,,B", a leading comma and a trailing comma all show up as an empty name, which I report with the full -c value. A nested loop over earlier entries catches a port named twice. The lists are tiny, so quadratic cost doesn't matter. I'm exporting PortList from the header because the run side will probably need the same split, and one definition avoids drift.

For help, I'd rather not fold the new options into UsageText, since other callers may depend on it staying as it is. Instead FullUsageText appends a translatable text, kTextServiceOptions (1136), converting LF to CR LF to match the usage text's line ends. Each language table then needs an entry for 1136, which still needs a look. Tests should pin down these cases:
- -i without a package fails with that message.
- -i with a package and no -c succeeds.
- "A,,B" and a trailing comma are rejected as empty names.
- "A,A" is rejected as named twice, while "A,B" passes.
- -h output ends with the service text using CR LF line ends.